The test binary's environment isolation does not cover a cloud URL setting. A developer's QLT_CLOUD_URL can leak into tests and change what they do. Separately, LeakSanitizer fails the run on a leak inside libpqxx when a connection breaks, though the leak is not in our code. Tests should be hermetic and pass cleanly under LSan.

PrivateHome already points HOME at a private directory. It also unsets the XDG variables and QLT_GROUP_CONTAINER, so tests never see the developer's real configuration. QLT_CLOUD_URL is now read somewhere, probably to select a cloud or database endpoint, and it is not cleared yet. A value exported in the developer's shell would send tests at a real service. I unset it next to QLT_GROUP_CONTAINER. Tests that need it can set it explicitly.

For the leak, libpqxx 6 drops the libpq result when a statement's connection breaks. Tests that exercise a broken connection make LSan report that leak. I could try to free the result from our side, but the library owns it. So I suppress it through __lsan_default_suppressions in the test main, matching "leak:libpqxx". That keeps the suppression in the code instead of depending on LSAN_OPTIONS in every runner. The pattern should stay narrow, so leaks in our code are still caught. I still need to check that the broken-connection test passes under ASan with no extra options.